Every FFmpeg object that the transcoding job holds (codec contexts, format contexts, scaler contexts, dictionaries, bitstream filters, frames, buffers, the vstats file) is freed by hand in several places. Each exit path and each reset has to remember the matching free call, which makes it easy to leak or double-free. Each of these should release itself, and the existing tests should keep building and passing.

Today `FreeJobResources` frees each object with its own call: `avcodec_free_context`, `avformat_free_context`, `sws_freeContext`, `av_dict_free`, `avformat_close_input`, `fclose`, `av_frame_free` and `av_freep`, plus a `delete` for the hook bitmap. The open routines allocate a local `AVDictionary*`, pass `&options` to `avcodec_open2` and then call `av_dict_free`. If anything throws in between, the dictionary leaks. In `OpenBitstreamFilters`, `av_bsf_alloc` writes into a raw pointer that only becomes owned once it is pushed into the vector. I am turning these members into owning handles. Cleanup then becomes a `reset()`, and the locals free themselves on scope exit. Keeping the raw pointers with manual frees moved into a helper would still leave the exception paths uncovered, so I am not doing that. The dictionaries need a `Receive()` that gives out the slot's address for the FFmpeg out-parameters. Bitstream filters are emplaced first and then filled, so a failed alloc leaves an empty handle rather than a leaked one. Handles must still convert implicitly to raw pointers for calls like `av_opt_set_int`.

The test touches `EncoderPrivateOptions` and `MuxerPrivateOptions` directly, so it has to switch to `Receive()` as well. The point of the test stays the same: the options still reach both encoders and the muxer, and anything none of them takes is reported only once. Other direct users of these members probably need the same check.